When the program ends while a recorded flight is still waiting to be written (its folder is full or write-protected), that flight is tried once more and then lost; only a debug line names it. Nothing recorded should be lost just because the program was closed. At the end, such flights should be written somewhere with room, such as the temporary folder or the home folder, under the name the next start already recognises as an interrupted save. The next start should then offer to restore them into the flights folder, not into wherever they were left.

Today FlightSaver keeps a flight it cannot write and retries it every half minute, or writes it into another folder when the user picks one with SaveTo. When the object is destroyed, the destructor makes one last Write per kept flight and logs with qWarning that the flight is lost if that fails. The only recovery path that already exists runs at start-up: InterruptedSaves finds "<name>.flt.XXXXXX" files holding a whole flight, and RestoreInterruptedSave turns one into the flight file beside it.

The simplest fix reuses that recovery path instead of inventing a second format. If the own folder has no room, I write the flight as a restore-named temporary file into the first rescue folder that works. By default those are QDir::tempPath() and QDir::homePath(), read each time so an environment change is picked up. The next start then finds it through the same InterruptedSaves scan. I reserve the name with a QTemporaryFile that does not auto-remove, close it, and let Flight::Save fill it. If the save fails, I remove the reserved file and move on to the next folder, keeping the reason of the last failure. WriteForRestore is static because it needs no state beyond the list of folders.

There are two entry points. The destructor first tries Write as before, then falls back to the rescue, and logs either where the flight was left or that it was lost. A public Rescue() covers the case where the program ends without asking the user. It rescues every kept flight, stops keeping the ones it wrote, keeps the rest, updates the timer, emits debug strings at levels 2 and 3, and returns the paths. For tests, SetRescueFolders replaces the default folders, and an empty list restores them.

A rescued file in the temporary folder must not be restored back into the temporary folder, so RestoreInterruptedSave gets an optional target folder that defaults to the file's own folder. The notices code that offers the restore probably needs to pass the flights folder; I still need to check how ShowInterrupted calls it. Because the temporary and home folders are shared places, the InterruptedSaves contract should also leave out links and files owned by another user. Its implementation needs that check, not just the comment.

Tests should cover these cases. A whole flight left in a temporary folder must be found by InterruptedSaves, offered with the flights folder named in the notice, and restored there under its plain ".flt" name, with the temporary file gone and the flight loadable. Closing with a kept flight should leave a restore-named file in a rescue folder set through the seam. When no rescue folder is writable, the flight should stay kept and be reported as lost.